A report run that follows an earlier run, especially one that failed partway, can inherit leftovers from that run. These include stale page and report-time counters, page-range cursors, and per-group state such as sums and record sets. As a result the second run's output can differ from a fresh run's. Every run should start from the same clean state, no matter how the previous run ended.

Today PrintToPages does its reset piecemeal. At the top of the try it calls resetRunTimeSectionID, ClearPages, and replaces m_variables with a fresh PropertyCache. m_pageCounter is only zeroed later, inside the branch that sets up m_pages and the devices, so a run that stops before that branch leaves the old count in place. m_reportTime, PageStart and PageEnd are never reset here, and nothing here reaches into the groups beyond the sums ClearPages drops. What a run leaves behind therefore depends on where it stopped. The cleanup is spread out, so each new piece of run state has to be remembered in several places.

I want one method, resetRunState, that runs first and resets everything. It calls ClearPages, zeroes the section counter, m_pageCounter, m_reportTime, PageStart and PageEnd, and creates new variables. It then walks FirstGroup/SubGroup and calls a per-group resetRunState, which I still need to write. That group method has to drop sums, the cross-tab matrix, the record set, instance and footer reservation, and close queries with their caches emptied. It should also reset its sections and objects. The later zeroing of m_pageCounter goes away. A test should fail a run midway, then run again, and compare the output with a clean run, including page numbers and group sums.